When an archive's file names aren't UTF-8 and the fallback encoding is left at UTF-8, the encoding picker is shown, but it judges the encoding from a single raw name. An encoding that reads that one name can still garble the others, so extraction produces wrong file names. The main browser's sheet also never learns that the archive is a zip, so it can't favour DOS code pages the way the extension does. The picker should consider every name in the archive. In both places it should offer an encoding that reads all of them, and extraction should write every file under its right name.

Today `analyzeArchive` in the action extension opens the first path with an `ifstream`, reads four bytes, and sets `analysingZip_` when they match either the local-header or the spanning mark. The encoding callback it passes to the task receives one `const char*`, and `resolveEncoding` copies that into a string for `showEncodingSelection`, which passes it to `setSampleBytes`. So the sheet's preselection rests on one sample name. In an archive with several legacy names, a code page can decode the first one plausibly and still produce wrong characters in the rest. The file browser's handler has the same single-name shape. It also never calls `setSampleFromZip`, so it gets none of the zip bias.

The fix is to have the analysis pass the raw names it collected as a `std::vector<std::string>`. `resolveEncoding` captures that vector by value into the main-queue block, and `showEncodingSelection` hands it to the selection controller as sample names, so the controller can rank candidate encodings against the whole set. I could concatenate the names into one byte string and keep `setSampleBytes`. That would lose the boundaries between names, and a decoder could look fine across a join while failing on an individual name. A list keeps the per-name check honest. The signature change ripples outward: the header declarations of `resolveEncoding` and `showEncodingSelection`, the task's encoding callback type, and the controller API all need to follow. I still need to look at the task side to confirm it collects every entry name before it calls back.

The magic-byte sniff shouldn't be written twice, since the browser now needs it too. I'll put one `isZipArchive` check in `Vantel::FileUtils` and call it from both places. That also lets me drop the `<fstream>` and `<string_view>` includes here. The helper must keep accepting both signatures, the plain local header and the spanning mark of a split first volume, or split zips lose the DOS code page bias. In the browser, the handler captures `paths`, computes `fromZip` on the work thread before dispatching, and passes it with the names into `showEncodingSheet`. That function then calls `setSampleFromZip` as the extension already does. The browser header loses the unused `analysisEncodingHandler` declaration.

Edge cases: an empty `paths` must leave `analysingZip_` false without touching the filesystem, so the emptiness check short-circuits before the call. The old code turned a null pointer into an empty string. The new path can hand the controller an empty vector, and the controller probably has to tolerate that and fall back to UTF-8. The early return when the fallback setting isn't UTF-8 stays as it is, so no sheet appears then. The `weak.lock()` guard in the main-queue block still signals the semaphore when the controller is gone.

A test should iterate over a set of legacy-name zips, one per codec, with the fallback set to 0. For each, it opens the sheet, accepts the preselected encoding with OK, and extracts to a fresh folder. It then asserts that the sorted relative paths written equal the sorted expected names, and that each file's contents equal its own name. That pins down that the default choice reads every name, not just the first.